The game shows every message in English, whatever language the user's environment asks for. That includes the statistics-rebuild console message. The program should load its translation catalogues at startup, both for the GUI and for the command-line rebuild path, so that German and other speakers see their own language.

Today both entry points create the application object, call nameApplication, and go on. The GUI path then installs font substitutions and runs mdiMain. No translator is ever loaded. The rebuild summary is a QStringLiteral, so even with a catalogue it could never be translated. Other parts of the program are now marking their strings with tr or QCoreApplication::translate. Without a translator installed at startup, those markings do nothing.

In both rebuildStatistics and main, I'll call installTranslations with the default translationFolders right after nameApplication. The GUI path therefore loads translations before font setup and before any window builds its captions. The summary becomes a translate call in the "main" context, and the %1/%2 arguments stay as they are. The screenshot tool passes the ../src folder beside its own directory instead, so it can find the catalogues the build produced. A test should check that with LANGUAGE=de a known string comes out in German. It should also check that with no matching catalogue the text stays in English.